The X11 frame test saves only a grab of the frame widget after the click reaches the first web page. The web page itself lives in its own native window, so that picture never shows it. For a visual check of the test, I also want a picture of the whole screen.

Right now the test TheFirstWebPageKeepsTheFramesWindowAndTheClickInFlight clicks, waits for exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP on the row, then saves wintest::Grab(*frame) to frame_xvfb.png. That grab covers only the frame widget's own rendering. Elsewhere the desktop code no longer forces the frame into composition through a hidden QOpenGLWidget, so the web page probably ends up in a separate native window, and a widget grab can't show its contents. The way to see what was really displayed is to grab the root window from the screen.

I'll call QGuiApplication::primaryScreen()->grabWindow(0) just after the existing grab and before the windows are destroyed. It goes into a second file, frame_xvfb_screen.png, beside the first. For that I need the QScreen and QPixmap includes. The screenshot is a diagnostic only and adds no assertion. Under Xvfb a primary screen should exist. The existing click-count expectations stay the test's real check.